The frame-pacing sleep can return before the deadline it was given: the coarse clock drops the fractional millisecond, and the counter path drops a fraction of a tick. A caller that sleeps straight to the deadline then wakes early and has to retry or spin. The sleep should end at or after the deadline.

SleepUntilRawMs returns early when the deadline has already passed. On the coarse path it passes static_cast<int>(wait) to platform::SleepMs, which truncates. A wait of 0.7 ms becomes a zero-length sleep, and 3.9 ms becomes 3 ms. On the counter path it splits the deadline into seconds and the rest, then truncates rest times counterFrequency over 1000. The target counter can therefore sit just below the deadline, and TIMER_RAW_MS can read a value short of it after the wake. Present used to hide this by sleeping to the deadline minus a margin and then spinning. I now want it to loop on SleepUntilRawMs(nextFrameTime) itself. With truncation, that loop could busy-spin through zero-length sleeps in the last millisecond.

So I round up in both places with std::ceil. Rounding up costs at most one millisecond or one tick of lateness, never earliness. The coarse cast also needs a clamp: a very large wait would overflow the int. I use std::fmin against the int maximum. NaN and non-positive waits still exit through the existing !(wait > 0.0) check. A test should check that TIMER_RAW_MS() is at or past a fractional deadline on both paths once the sleep returns, and that a huge deadline does not overflow the cast.